Print preview does not match what actually prints when the system has no printer installed. In that case the preview lays pages out on a letter page at the screen's resolution. Printing, however, goes to a PDF file through the program's printer, with that printer's paper and resolution. On A4 or at a different resolution, the preview wraps and breaks pages differently from the printout and can show a different page count. The preview should always lay text out for the printer that will print it, so rows, page breaks and page counts agree.

Today `TPreviewPrinter::ReadReferenceDevice` first asks `PrintSupport().PrintersInstalled()`. When that is false, it skips the printer and makes up a reference device: `Screen().PixelsPerInch()` for both axes, a page 8.5 by 11 inches at that resolution, and zero offsets. Only when a printer exists does it read `print.Printer()`. There it sets the orientation, takes the page layout, uses the logical DPI as the resolution, and takes the paper and printable rects.

The trouble is that "no printer installed" does not mean nothing prints. The program's printer still exists and prints into a PDF file. Its page size and resolution come from whatever page setup the user chose, which may be A4 at high resolution. So in exactly the common headless or fresh-install case, preview and print disagree. Wrapped lines break at different columns, pages end at different rows, and the page count differs. The cause is the branch on `PrintersInstalled`, not anything in pagination itself.

The fix is to drop that branch and always read the program's printer. Once nothing asks whether printers are installed, I can remove `PrintersInstalled` from the print support implementation, and its `QPrinterInfo` include with it. The interface declaration and any fakes probably still need a look so they do not keep a dead override.

I still want a fallback. If the printer reports no usable page, with `physicalWidth_` at zero or below, I keep the old letter page at screen resolution. That way pagination never divides by or lays out on an empty page. Keying the fallback on the measured width, not on printer availability, means it only triggers when the device really cannot describe a page. I considered keeping `PrintersInstalled` and also preferring the PDF printer in its branch. That would duplicate the read, and the printer object is the same either way, so one path is simpler.

The tests have to change with it. `PaginatesAnEditorOnLetterPages` skipped itself when a printer was installed, because it relied on the screen fallback. Instead it should run everywhere under a `TPdfPrinter` fixture and check that `PixelsPerInchY()` equals `ProgramPrinter().logicalDpiY()`. It can keep the letter dimensions the program's printer gives by default, and I rename it accordingly. `UnitsBecomePixelsHalvesToEven` skipped unless the DPI happened to be 96. Now that the resolution comes from the printer, I can pin it to 96 with a small RAII helper that sets the printer's resolution and restores the previous one on destruction. The helper is non-copyable so a copy can't restore twice. The skip becomes `ASSERT_EQ`s, so the table is always exercised.

The test that actually pins the bug sets the program's printer to A4 portrait with one-inch margins, which is narrower than letter. It uses text whose lines grow from ten to nineteen words so they wrap. It records the `rsText` traces from the renderer spy once while `memo.Print()` prints and once while `TPreviewPrinter::PaginateSyntaxMemo` paginates the same memo. It expects the two row lists to be identical. It also expects the preview's `PageCount()` to equal the pages the PDF fixture received. A guard that more than twelve rows were printed makes sure the fixture really wraps, so the comparison is not trivially true. Because the test changes the printer's page layout, whether the fixture restores it between tests is worth checking.